The helper functions that read process CPU time and the realtime and boottime clocks are not laid out the way the project's formatter wants. The brace-initialised locals and the wrapped continuation of an arithmetic expression differ from it. These small helpers should match the formatter's output so that automated format checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now `cpuMilliseconds`, `realtimeNs` and `boottimeNs` declare their structs with no space before the empty braces: `rusage usage{}` and `timespec now{}`. The second line of the millisecond sum in `cpuMilliseconds` is aligned under the expression after `return`. The formatter the project probably uses puts a space before an empty brace initializer. It also indents a continuation line by a fixed amount rather than aligning it to the operand above. So these helpers show up as drift whenever the file is formatted.

This is a whitespace-only fix. I add the space in the three brace initializers and re-indent the `+` continuation. What each function computes stays the same: the seconds-times-1000 plus microseconds-over-1000 sum, the nanosecond totals, and the `getrusage` and `clock_gettime` calls are untouched. I won't reformat by hand anywhere else. If other functions in the file also drift, running the formatter over the whole file is better than editing piecemeal. No behavioural test applies. The check that matters is that the formatter then reports no changes for this file.